Replacing a file's whole content should refuse when the path, after its links, names a pipe or device node rather than a regular file. Today the pipe or node is swapped for a plain file. It should stay as it was, with a clear reason given.

Right now `replaceWholeFile` hands the path straight to a `QSaveFile` and opens it for writing. A folder is probably refused only because that open fails, and the reason comes from `errorString`. A pipe or device node gives the open nothing to object to, so the save writes its temporary file and, as the tests' comment says, puts a plain file in the pipe's or device's place. I'd rather decide from what stands at the path than rely on `QSaveFile` noticing. So before opening, I check a `QFileInfo`, which follows links: proceed only if nothing exists there or it is a regular file. This keeps a dangling link allowed, because `exists()` is false through it. When the check refuses, the reason distinguishes a folder from any other non-regular file.

In the test data I'm adding a "link to a pipe" row made with `mkfifo`. It should pin down that the call is refused and that the pipe is afterwards still not a regular file, while the folder and link cases behave as before.